The work grid accepts any number of rows and columns. A huge table therefore makes it try to hold more than it can, and it fails in an unclear way. It should refuse a table past a fixed size with error 7, and the message should say how many rows or columns it holds at most. The source grid should behave the same way.

Right now WorkGrid::AddColumn widens the text store (and the attribute store, if it is in use) whenever the grid has rows, and AddRow grows both stores by one row's worth of cells, with no upper limit. A table loaded from a large source can keep growing the deques until memory runs out or the int counts overflow, and nothing tells the user why. I will declare MaxRows (1 << 24) and MaxColumns (16384) on the class. Each method checks its bound before touching any storage, so a refused call leaves the grid unchanged. The check raises vb::err::OutOfMemory with a message that names the limit and what was exceeded.

The helper lives in the anonymous namespace, the same way SourceGrid gets its own copy of it. I prefer refusing early over catching an allocation failure, because allocation failure is unpredictable and gives no useful text. SourceGrid needs the same bounds in SetRows, SetCols, Bind and AppendRecord. Tests should fill the grid exactly to each limit, then check that one more call raises 7 with the exact message and that the counts stay at the maximum. Filling rows after clearing the columns keeps that test cheap.